The --sheet mode draws the board of one ply of every game, yet it quietly accepts options it then ignores, such as --size or --white=Carlsen. A user who passes one gets a sheet that leaves their request out, with no warning. Every such option should be refused, and the error message should name it.

Today checkSheetOptions refuses, besides a sheet name that ends in neither .pdf nor .svg, only a few inputs: fens, a non-empty output, all, a given game, or threads above 1. It then prints one message that lists all five together. Other options like --size, --white, --black, --eval, --from, --to or --arrows go through and have no effect on a sheet. Checking option values can't catch these cases, because many have defaults that look the same as "not given". So I'll have readGameOptions record every name starting with a dash, after removing any "=value", so that --white=Carlsen counts as --white. The check then compares those names against a fixed list and refuses the first match, naming it: "so --size does not go with it". Both -o and --output need entries. --ply stays allowed, because it picks which board gets drawn.

The test cases change to match the new message for --all. I'll add --size 300 and --white=Carlsen to pin down that a space-separated value and an =value are both caught. The existing --ply 30 case, which should still fail later for its game-specific reason, also stays.